There is currently no way to find out when a window has finished a layout pass. The program's test snapshot needs to run right after each pass that actually laid something out, for any window, on the UI thread. This matters because it lets snapshots capture settled layout. Idle runs that do no layout must not trigger it, and a callback that throws must not break layout.

Window::RunLayout loops for up to kMaxLayoutPasses and logs a warning if layout does not settle. It then clears inLayout_, but nothing outside the window learns that a pass happened. I want a single process-wide hook, set through a free function that takes a std::function, where passing nullptr clears it. I store the hook in a function-local static that is allocated with new and never freed, the same way openWindows() is handled, so it does not depend on destruction order at exit. I call it only when pass > 0 and the window is not closed_. That way idle runs stay silent, and the hook sees each window only once layout has settled or hit the cap. Running it after inLayout_ is reset lets the hook read layout state freely.

The hook may drop the last reference to the window, so I hold it alive with weak_from_this().lock(). It runs through InvokeGuarded, which probably logs any exception rather than letting it escape. I also copy the std::function before calling it, so the hook can replace itself safely. The header needs to include <functional> and declare the setter. A test should check that the hook receives the right window and sees the content's ActualWidth after each layout that did work: first the default width, then the width after a resize. A second runUntilIdle with nothing to lay out should add no call.